Today `--prune-cache` refuses any `--format`, so a script that wants the check's findings as JSON cannot prune in the same run. The documented refusals are also too narrow. Pruning should go ahead only when vostrel.tmp is exactly what the check read and vostrel or vostrela is surely not running. Cutting a line must never merge a lone CR and a LF into a new line end. The help text and exit-code description should say all this, including a failure when the record folder cannot be read to its end.

In `parse_list_options`, `--prune-cache` with any format other than `lines` hits the refusal "--prune-cache takes no --format". I will drop that branch and nothing else. The next check refuses `csv` for both `--check` and `--prune-cache`, with "--check prints text or --format json". So `--prune-cache --format csv` still fails, just with that message. `--format json` now gets through and behaves as it does for `--check`. To keep standard output valid JSON, the prune's own report of what it removed has to go to standard error. That prune code lives elsewhere and still needs a look to confirm it does this.

`kListUsage` must describe the new behaviour. It now refuses when vostrel or vostrela "is (or may be) running", because a check that cannot tell should count as a yes. It also refuses when vostrel.tmp cannot be read, or has changed since the check. A stale line sitting between a lone CR before it and a LF after it is kept and named. Cutting that line would turn the CR and LF into one CRLF and change what the other lines are, and the promise is that every other byte stays as it was. The exit-code paragraph gains one case for status 1: the check cannot read the record folder to its end. I also have to rewrap the sentence so "(or --prune-cache was refused)" still ends the list.

Tests should cover four cases. `--prune-cache --format json` parses. `--prune-cache --format csv` is refused with the csv message. `--prune-cache` together with `--find` or `--save-cache` is still refused as before. The usage text reads correctly within its line width.